The private helper structs in TOtherBankTables, TRange and TBranchText, use lowerCamel field names (first, count, at, numberSize, nameSize). Elsewhere the project is moving to PascalCase for data members and kPrefixed names for static tables, and the mixed styles make the code harder to read. The field names should follow the project convention. ReadBranches and Branches must behave exactly as they do now: same ranges, same offsets, same decoded numbers and names.

TRange records where one area's branches start in branches_ (first) and how many there are (count). TBranchText records where a branch's text begins in the flat branchText_ buffer (at) and the byte lengths of the interbank number and the name that follow it. ReadBranches fills these while walking the XML. It sets the range's start to branches_.size() before the loop and its count to the size difference after it. Branches loops from first to first+count and slices number and name back out with QString::fromUtf8. The only issue is naming. These are plain aggregates whose members, unlike the trailing-underscore class members such as branches_ and branchText_, should be PascalCase in this codebase, the same as other small structs being renamed alongside, for example Slot and the menu table's Row.

I am renaming the fields in the header and every use in this file: First, Count, At, NumberSize, NameSize. I am not changing any arithmetic, types or defaults. An alias or accessor would only keep both spellings around, so I am not adding one. Because the structs are private, anything outside this class that touches them would be a compile error, which makes a missed use easy to find. No new test is needed. The existing cascade and selection tests, which check branch lists per bank and area, should pass unchanged and show the behaviour is the same.